In the house shell, the planks are one solid block sitting on the floor near the corner. That looks wrong. They should look like a few separate boards leaning against the wall, so the room reads as lived-in rather than holding an odd crate-like lump.

Today houseShell emits one box for the planks, centred at 1.5, 42.75, 1.0 and offset by o, with half-extents 0.7, 1.0, 2.0. That is a thick slab standing in the corner. It is not a stack of boards. I want several thin boards standing upright against the wall next to x = 1.5. I'll generate five with a small loop instead of writing out five box calls. Each board is thin in x (0.04), narrow in y (0.18) and tall in z (1.3), centred at z 2.3. They are spaced 0.4 apart along y starting at 41.95. Alternate boards move 0.02 further out in x, so neighbours don't line up exactly and they look propped rather than glued flat.

The boards still go through the same offset o as the other props, so they share the shell's transform. The trapdoor and desk boxes are left alone. I should check that five boards at that spacing stay clear of the trapdoor box at y 43.0 and of anything else along that wall. A mesh test could assert the shell's vertex count grows by four boxes' worth and that the result still parses as a valid mesh.